The data-access headers and sources write pointers and references with the symbol next to the name, as in `ProgramState &s`. Newer code and the rest of the project's style put it with the type, as in `ProgramState& s`. The mixed spacing makes diffs noisy and the declarations harder to scan. Bring these declarations into line with that convention. Nothing about behaviour should change.

The header declares F10KBNAccess, F10Access, F18Access, F21Access, F45Access and F28Access. Each takes a ProgramState, a mode string and a status reference, and each is written with the ampersand against the parameter name. The companion files use the same right-leaning form: the F01 and F46 headers, the F01 source with visitF01Fields, addDefaultRow, seekControlRow and its lambdas, and the shared reader helpers such as currentPlace, returnTo, seekKeepingPlace, read and getByKey. The same goes for the `const char *` declarations in those files. I want the symbol attached to the type everywhere, `ProgramState& s` and `const char* field`, so that one form is used throughout. I am doing this by hand-editing each signature, not by reflowing whole files with a formatter, so that only these tokens move. The comments describing each mode ("GET", "LOOK", "TOP") stay exactly as they are.

This is whitespace only. Parameter types, names and order are unchanged, so declarations and definitions still match and no caller is affected. Multi-line signatures such as getByKey keep their continuation indent, and I should check they still line up. The remaining data files that are not part of this pass probably still use the old spacing and need a look. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that no declaration now differs from its definition except in spacing.